Errors raised from result-stream fetching (next batch and fetch-all) and from the other binding calls aren't tied to the owning session's log span. When a failure surfaces in Python, its logs can't be correlated with the session that produced it. Every raised error should carry the session's span.

In fetch_next_batch and fetch_all_arrow the result of run_blocking goes straight into value_or_raise with no span, so the error conversion has no session context. The session's span lives on the session's shared state. A result stream holds inner.runtime, inner.stream and an exhausted flag, not the session. The runtime is the one object every wrapper (statement, executed, async, metadata, stream) shares. So the plan is to record the session span on the runtime once, right after the session opens, and have every value_or_raise call site pass inner.runtime->log_span().get().

I'm not threading a span through each wrapper's constructor, because that would touch every factory such as new_result_stream_object. The close paths need care. There the runtime is reset before raising, so the span must be copied out first.

The same pattern applies to statements, metadata, async handles and session close. A test should trigger a fetch failure on a stream and check that the raised error or its log record carries the session's span.